In the lead sheet view, a line's chords drift away from the words under them when the zoom changes. The text in the boxes scales with the zoom, but the rich edit's tab stops stay half an inch apart at every zoom. Tab-separated chords therefore sit at different places relative to the lyrics depending on the zoom, and print somewhere other than where they appear on screen. I want tab spacing to scale with the zoom the same way the text does. Chords should keep their place over the words at any zoom, in print, and in the exported RTF.

Today every lead sheet box relies on the rich edit control's default tab stops, which sit every half inch. The text size is zoomed. Generated text gets kLeadSheetTextTwips scaled through ZoomedTwips, and RezoomBox rescales each run's height from one zoom to another. Nothing touches the paragraph tab stops, though. As the zoom grows, the words widen but the gap a tab jumps to stays fixed in absolute terms, so a chord after a tab slides against the lyric below it. Printing uses SheetArea, which hard-codes a tab width of 720 twips converted to printer pixels. That corresponds to zoom 1, so screen and paper disagree whenever the view is zoomed.

The fix I prefer is to set the stops explicitly and zoom them along with the text. I'll put the zoom-1 stop spacing in a shared constant, kLeadSheetTabTwips = 720, next to kLeadSheetTextTwips. A helper SetTabStops(box, zoom) will fill a PARAFORMAT with MAX_TAB_STOPS stops at multiples of ZoomedTwips(kLeadSheetTabTwips, zoom). It then selects everything and applies EM_SETPARAFORMAT inside KeepingView, so the caret and scroll position survive. Another option would be to convert tabs into spaces or padding, but that breaks the tab-separated chord lines the view generates and the user edits. Applying stops to all paragraphs is the simplest match for the control's own behaviour.

The helper has to be called everywhere a box's zoom is established. That means RegenerateText after filling the pages, just before EndUndo so the stop change can't be undone; RezoomBox after rescaling sizes, again before its EndUndo; and SerializeBoxes on load, since older saved boxes carry no stops at all. UnzoomedRtf builds an unzoomed copy for export, and that copy needs stops reset to zoom 1 so the exported RTF carries plain half-inch stops rather than zoomed ones. SheetArea's printer tab width should then come from the same constant, keeping print and zoom-1 layout tied together. Undo matters here: the EM_EXSETSEL plus EM_SETPARAFORMAT pair must not leave an undo step that could restore a different zoom's stops. That is why each call comes before an EndUndo where one already follows. Leaving the user's selection wrong after selecting everything is also a concern, so KeepingView has to restore it.

MAX_TAB_STOPS caps how far the stops reach. At high zoom the last stop may fall before the right edge of a wide box, and tabs past it fall back to the control's default behaviour. That is probably acceptable for chord lines. Rounding in ZoomedTwips could also accumulate over repeated zoom in and out. Since the stops are always recomputed from the zoom-1 constant and not scaled from the previous value, they can't drift.

A test should measure the pixel distance between two tab-separated chords, say "C\tG" in a known song. It should check that this distance matches the expected stop at the current zoom and scales by the same factor as the default character height when zooming in. After zooming back out it should return exactly to the original value. The exported RTF should contain \tx720\tx1440, showing that export is at zoom 1. It is also worth checking that switching to the chord grid and back still leaves typing undoable, since regeneration now touches paragraph format.